The batch evaluation of the Legendre basis works on a fixed block of 256 times, whatever the polynomial degree. With a high degree the per-block basis values outgrow the cache. With a low degree the blocks are tiny, so each coefficient vector is reread far too often. Batch evaluation should run efficiently across the whole range of degrees.

Today evaluate_batch sizes its scratch buffers from a fixed block_times of 256. That is 256 times m basis values, where m is degree plus one, plus 256 interval indices, and every coefficient vector in the batch is summed against each block. The memory used per block therefore grows with the degree. At high degree it no longer fits in cache. At low degree a block holds only a few thousand values, so the outer loop runs many times and every coefficient vector is streamed once per block.

I want to bound the block by the number of basis values instead. A budget of 2^16 doubles is about 512 KiB, which should sit in the second-level cache. The block then holds block_values / m times, with a floor of 64 so that very high degrees still amortise the per-block setup. It is clamped to n so a short input does not allocate more than it needs. I move the declaration of n above the buffers because the block size now depends on it. One edge case needs a check: with n equal to zero, block_times is zero, the buffers are empty and the loop never runs, which should be harmless. Tests should confirm that results match the unblocked evaluation for very low and very high degrees, for n smaller than, equal to and not a multiple of the block, and for an empty input.